The "Save As" prompt for widgets manages its own single instance, modal showing and teardown, unlike the other windows that share a common window base. It should behave like them, and every way of closing it other than Save must still clear the pending widget name.

Today WidgetSaveAsWin is a plain QDialog that keeps its own QPointer slot. Its ShowModal runs exec() and then deletes the dialog, so the next caller builds a fresh prompt. Save and Cancel end it with done(). Esc and the close box both reach reject(), which calls PushButton2_Action and clears NewWidgetName. I want it on platform::Window<QDialog>, with Instance and Existing going through platform::Instance and ExistingInstance. ShowModal then comes from the base, and delete-on-close gives each showing a fresh start from the layout. Save and Cancel call Close() instead of done().

Under the base, the close box probably no longer goes through reject(). So I override Closed() and track a saved_ flag that only Save sets. Any close without it clears NewWidgetName. Closed() uses Main::Existing rather than Main::Get, so tearing down at program end never creates a main window. Cancel clears the name twice, which is harmless. Tests should pin that Save keeps the entered name, that the close box and Esc clear it, that each showing starts empty, and that destroying the instance with no main window makes none.